The end-to-end test of the main window against the simulated transponder carries all of its own plumbing: a temporary folder with the serial-port and settings files, the pseudo-terminal transponder server, the registry and application paths, the global mode flags, opening the window, and gathering the frames the transponder received. Other end-to-end tests of the main window now need exactly the same setup, and copying it would let the copies drift apart. I want that setup shared and reusable, with this test reduced to its scenarios and checks, and its behaviour unchanged.

Today E2ETest does everything itself. Its SetUp makes sure the QTemporaryDir is valid, opens the Sim::PtyServer and starts it, and writes SerialPorts.ini mapping COM1 to the slave path. It also writes the settings file with a one-second transponder timeout and a DelayBetweenCmds taken from the delayBetweenCmds member, then points App::SetPath and Platform::SetRegistryFile at the folder and clears EngineeringMode, EngineeringCode and ShowIOFlag. TearDown releases the window, stops the server and resets both paths. On top of that it has Load, which builds and shows frmMain and makes it active, WithModel, which touches the Model under the server's mutex, and Take, which sends a marker frame through comTpdr and waits up to five seconds for it to arrive, then returns the text of every frame before it.

None of that belongs to this test's scenarios. It is simply what any test needs to drive the real main window against a pty transponder. Since more tests of that kind are coming, the setup should live in one place. My plan is a plain helper base in its own header that owns the folder, model, server, ScriptedDialogs, the window and delayBetweenCmds, and offers Start and Finish along with Load, WithModel and Take. E2ETest then inherits from both TestWithParam<Scenario> and that base, and its SetUp and TearDown just call Start and Finish.

I keep the base separate from testing::Test because E2ETest is parameterised and another user might be a TEST_F fixture. If the base derived from Test, combining it with TestWithParam would bring in two Test bases. I also considered having the base override SetUp itself, but explicit Start and Finish calls keep the order visible and let a derived fixture change members first. That matters for delayBetweenCmds, which has to be set before the settings file is written.

Some details need care when moving the code. The ASSERT_ macros inside Start only return from Start, not from the test's SetUp. So a failed slave open or an invalid folder must still stop the test. Because SetUp does nothing after calling Start, gtest should still skip the body after a fatal failure, but I'll check that this holds. The members must be declared in the right order: model before server, since the server takes a reference to it, and the window last so it is destroyed first. Finish still has to reset the window before stopping the server, because the window's port is attached to the slave. Take depends on win->comTpdr, so the base needs frmMain and its port, not just a generic widget. The scenario code calls WithModel, Take, Load, boxes and win, so those must stay reachable from E2ETest: public or protected as they are now, with WithModel public, since scenario lambdas call it through the fixture pointer.

In this file, the includes that only served the moved code go away: appinfo, filehandler, iolog, mainwin_globals, pty_server, registry, QFile, QTemporaryDir, chrono, mutex and thread. The new fixture header takes their place. Click, ClickOption, Win and Labels stay here because they are specific to this window's scenarios. The new header probably needs to be added to the test build, which I still need to check.

As for testing, the existing scenario table is the check. Every scenario should pass as before, with the same frames, labels, navigation panel and boxes, and the time-out rows should still take about their one second. A forced failure in opening the server should show up as a SetUp failure and not as a crash in the test body. Running the suite twice in one process confirms that Finish clears the registry and path globals between tests.